The public headers of the platform layer describe themselves in plain // comments, which the project's documentation generator does not pick up. This GDI types header, with its handle types, pen, brush, palette, text-metric and colour-adjustment records and the LineDDA callback, therefore has no entries in the generated reference. Several records, such as LOGPEN, LOGBRUSH, PALETTEENTRY and TEXTMETRIC, have no description at all. The file and each of its public records should be documented in a form the generator extracts, so that someone porting Windows drawing code can look them up.

The header already describes itself and a few of its records in prose: the file-level note about drawing constants and GDI records, the paragraph on handles converting to HGDIOBJ, the note that LOGPALETTE is allocated with room for its entries, the remark that COLORADJUSTMENT is stored but not applied by the halftone stretch, and the LINEDDAPROC signature note. All of these are ordinary // comments. The generator ignores them, and LOGPEN, LOGBRUSH, PALETTEENTRY and TEXTMETRIC carry no comment of any kind. The wording of the existing comments is fine. They just sit in the wrong comment form, and some records have none.

I am converting the existing comments to /// in place and keeping their text, because it is still accurate. The opening block of the file needs @file. Without it, the generator cannot attach the leading paragraph to the file, and it would probably hang it on whatever declaration comes next. I am not putting @file on the handle paragraph. That paragraph comes directly before the HGDIOBJ typedef, so it documents that typedef, which is the right place for it.

For the records that have no comment, I am adding one short line each, worded around how callers use them. LOGPEN is what CPen::CreatePenIndirect takes: a style, a width read from the x member, and a colour. LOGBRUSH is what CBrush::CreateBrushIndirect takes: a style and a colour. PALETTEENTRY is one colour of a logical palette. TEXTMETRIC holds the measures of the font selected into a device context, in pixels, as CDC::GetTextMetrics reports them. I am keeping these lines brief and not documenting every field, since the member names follow Windows and the static_asserts already fix the sizes of LOGPEN, PALETTEENTRY and TEXTMETRIC.

I am deliberately leaving behaviour alone. The structs, typedefs, static_asserts and #defines stay exactly as they are, so the layout checks (LOGPEN 16 bytes, PALETTEENTRY 4, TEXTMETRIC 56, COLORADJUSTMENT 24, palette entries at offset 4) keep holding. The CRect header is being given the same treatment. There, @class goes on the leading paragraph because it describes the class, not the file. Other public headers in the platform directory probably need the same conversion, and that still needs a look. The TMPF_ flags and the other constants get no per-line comments in this pass.

No unit test applies, since nothing compiles differently. The check is a documentation build. The file entry should show the leading paragraph, and LOGPEN, LOGBRUSH, PALETTEENTRY, LOGPALETTE, TEXTMETRIC, COLORADJUSTMENT and LINEDDAPROC should each have a brief description. A normal build should still pass, which confirms the static_asserts are unaffected.